Several sources no longer match the project's automatic formatting style. Long statements are wrapped at points the formatter would not choose, and trailing comments in the test tables are padded differently from what it produces. So anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change.

In the expiring-series window, the width calculation and the LoadExpiringSeries loop header are wrapped by hand, and the PeriodPicker construction overruns the line. The break falls inside an argument list or before a trailing addition. The formatter prefers to break once after the "=" or the ":" and keep the whole right-hand side on one continuation line. The PeriodPicker constructor definition is split across two lines, but its signature fits on one. In the price tests, the trailing comments in the case tables are padded differently from the formatter's alignment. The BookingMailTarget expectation overruns the line, so the formatter wants the whole argument list moved to its own continuation lines.

The cause is just drift from the configured style: these lines do not match the formatter's output. I could fix each spot by hand, but that invites the same mismatch again. It is better to run the project's formatter over the affected files and accept exactly what it emits. Its output is the reference. I should probably also run it over the rest of the tree in case other files have drifted too.

This is whitespace only. The things to check are that nothing meaningful moves. The adjacent string literals in the mail test must still join into the same expected text. The date defaults passed to PeriodPicker stay QDate::currentDate(), and the loop still caps rows at ListControl::kMaxFillRows. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.